Debugging a page with Ctrl+F9 should work like the F9 preview when the built-in database is on. A new user's page that uses MySQL (mysqli or PDO) should get its data folder and server started, and the page should be requested once the server answers, so debugging gives the same results as previewing. Also, clicking "Annuler" during an SQL import while a long statement runs should end the import at once. Everything before the current line should stay in the database, and the user should be told so. Both behaviours need tests.

The window test for the built-in database covers only F9. It picks page.php and presses F9, then waits until the address ends with "/page.php?test=1". After that it checks that mysqli saw 'pomme' and PDO saw 'poire,pomme'. Nothing checks that Ctrl+F9 with no breakpoint also makes the data folder, waits for MariaDB and asks for the page. Preview already has that path: serverReadyForPreview tests the page text against "mysql|pdo" and starts the database. That test is becoming a shared pageUsesDatabase, probably so the debug entry can ask the same question. I want the test to go through debugging first.

Running the page twice breaks the fixture. The table has no key and both inserts are plain, so a debugged run followed by a preview would store 'pomme' and 'poire' twice. I am making nom the PRIMARY KEY and using INSERT IGNORE for both inserts, so each name exists once however often the page runs. The key also helps with the mysqli SELECT, which has no ORDER BY. With nom as the primary key, MariaDB probably returns rows in key order, so "poire,pomme" is a stable thing to expect.

The new sequence goes like this. I show tsEdit and send Ctrl+F9 to the editor. I wait up to 120000 ms for "pdo:" to appear in the shown text, and print eText if the wait fails. During that run mysqli reads before PDO inserts, so the text must hold "mysqli:pomme". Then F9 runs as before. This time mysqli sees the row the debugged run left, so the expectation becomes "mysqli:poire,pomme", and the comment says why. The checks on the PDO line and on the database name "boutique" stay the same.

For the import test, I want "Annuler" to end the client while MariaDB is still executing, not only between statements. I write lent.sql with three lines: INSERT 5, SELECT SLEEP(60), INSERT 6. I show TabSheet4, call importSqlFile, and assert that sbAnnulerImport is visible. A 300 ms pause gives the client time to reach the sleep before I click. I then wait up to 20000 ms, well under the sleep, until sqlImport() is no longer running and sbImporter is enabled again. If cancelling only waited for the statement to finish, that wait would fail. That is exactly the behaviour I want pinned.

What the test should pin down: a second message box reading "Import annulé : ce qui précède la ligne en cours est dans la base.", and a GROUP_CONCAT over t giving "1,5". The 5 came before the cancelled line and stays; the 6 after it never runs. Afterwards I delete 5 so the later gzip import and the export still expect "(1),(4)". The box count in the two later checks goes from 1 to 2, since the cancel message is now the second box and no new box should appear after it. One edge is timing: if the client were slow to start, the click could land before the sleep begins. The 300 ms pause makes that unlikely.

Elsewhere, the debug tests gain a case for php without Xdebug. In that case Ctrl+F9 should show only the message about installing php-xdebug, open no session and put no XDEBUG_TRIGGER in the URL. I need to check that the debug path in the main window really calls pageUsesDatabase and waits for the server. I also need to check that the import's cancel stops the client process rather than waiting for the current statement.